The completion notice that appears after a successful firmware update is still an empty placeholder window with only a title. It should show the localized completion message and the red warning not to switch the radio off too early, in English or Japanese as chosen by the owner. It needs a single default OK button, and its layout should match the other notice dialogs.

Today CCompDlg is a bare QDialog whose constructor only sets the "Firmware Update" title. The header already declares m_wLanguage, but nothing uses it, so the user sees no message. The caution and confirmation notices are being built on a shared CNoticeDialog base. That base does template placement in dialog units, converts units from the template font, and runs a notice-layout pass. Deriving from it, rather than placing widgets by hand on a QDialog, keeps all three dialogs measured and centred the same way. The base's AddButton/AddText take template coordinates, so I give the 350×122 template with a captioned frame, one OK button, and two text items.

The template has a second button that is never shown. I add only OK, make it the default, and rely on Escape and the close box to cancel. Texts are loaded in OnInitDialog, because m_wLanguage is set after construction. The power warning turns red. The layout plan is chosen from the first letter of the loaded completion text ('F' means English). That is a heuristic worth a comment. A test should check, for both languages, that every text line fits its control and the client area, is not covered by a sibling widget, and that only OK exists.